The scanner's enter-directory hook returns an int, and any nonzero value ends the scan. The main run returns 3 or 0, and a test returns 1. That reads as if the values meant something. The hook should say plainly whether the scan goes on, so callers and hook writers can't misread it.

Right now enter_directory in ScanHooks is a std::function returning int. Scanner::dir_next and Scanner::enter_next_directory only test it against zero. The main run's lambda still returns 3 when sync_delete_files reports kStopped or prepare_target_dir fails, and 0 otherwise. The 3 looks like an exit code, but nothing reads it as one. Only nonzero versus zero is ever used. A plain bool makes the contract honest. I'll have true mean "go on" so the default hook can return true and the call sites read as "if not entered, stop." The opposite polarity would clash with the default and with how the other hooks read.

Several places change together. The ScanHooks type and its comment, both checks in the scanner, and the main-run lambda must all change at once. The lambda returns false on a stopped sync, true when copy_empty_dirs is off, and otherwise whether prepare_target_dir returned 0. The test hook that refused "C:\AB\" becomes a comparison with !=. That test should still get kNoMoreCandidates, the same result as before.